DocumentLine and nextDocumentNumber live in the purchase-document header and source, so other stock documents (such as sales or returns) would have to pull in purchase code to reuse them. Make them shared inventory-document pieces that any document type can use without depending on purchases.

Today the purchase header declares DocumentLine (product type, number, name, short code, unit, unit price, quantity, and an amount computed as price times quantity) and the free function nextDocumentNumber, which takes prefix plus yyyyMMdd and appends a four-digit sequence one past the largest matching number. Neither depends on anything purchase-specific: the table and column are parameters. Keeping them here ties every future document type to Purchases. I move both into a common inventory/documents.h with its own source file, and include that from the purchase header in place of QDate, QList, QString, money.h, refusal.h and the Database forward declaration, which the new header probably has to provide itself.

The numbering logic moves as is, including the rule that a last number whose length is not the stem plus four counts as sequence zero. The definition also leaves the purchase source, so the shared source has to be added to the build, and other callers that include the purchase header only for these should probably switch includes. A test should confirm the next number after a given last number for a date, the first number of a fresh date, and DocumentLine::amount.